The three number labels in the main window (the file number before "番のファイルの固有名", the one before "番のファイルの拡張子", and the count after "から") are tied to tiny fixed boxes. Once a number grows to several digits it gets clipped, spills past the window's left edge, or runs into the caption beside it. Numbers up to seven digits should always show whole. They should stay anchored where they stand today: Label5 and Label10 at their right edges, Label15 at its left edge for one digit. They must never cover their neighbouring captions, because the form should stay readable for large folders.

Today each number label is a plain QLabel with a 6-pixel-wide geometry. Label5 sits at {20, 248, 6, 12} and Label10 at {268, 344, 6, 12}, both right-aligned. Label15 sits at {20, 280, 6, 12} and is left-aligned. After Render sets their text it calls PlaceNumberLabels, which works from kLabel5Right = 26, kLabel10Right = 274 and kLabel15Left = 20. That placement is one window-level routine. It knows only an edge per label and nothing about how much blank room each label may use. Long numbers are the weak case: a seven-digit number has only the space between the window's edge or "から" and the caption. How well the current routine fits that still needs a look. The new test is meant to find out.

I would rather make the number label its own widget that knows its room and lays itself out whenever SetNumber is called. Another pass inside TForm1 would keep placement apart from the text, and Render would have to remember to call it every time. Each label gets a Room. Label5 spans 0 to 26, and Label10 spans 246 to 274, reaching back to "から" at 224 plus its 22-pixel width. Label15 keeps its left edge at 20 while one digit ends before 32, where its caption starts. A longer number moves under Label5's span, right edge 26, so it never covers "番のファイルの拡張子". Twenty-six pixels is tight for seven digits, so the widget probably has to shrink its font to fit, much as the number column already does for "1000000". In the header, the three members become NumberLabel pointers and PlaceNumberLabels goes away.

The edge cases are the digit counts that change behaviour. One digit must keep the old look, and that is Label15's switch point. Seven digits is the widest case, and the box must not go left of x = 0. The box must also stay clear of the caption beside it and of Label13.

The test runs over "1", "11", "1111" and "1111111" for each label. It builds the form and calls SetNumber, then checks several things: the left edge is not negative; the box does not intersect the caption (Label6, Label14 or Label12) or Label13; the right edge is 273 for Label10 and 25 for Label5 and for multi-digit Label15; and the left edge is 20 for single-digit Label15. QRect's right() is one less than the edge, which is why the checks use 273 and 25. To prove every digit is really drawn and not clipped, I grab the widget and count separate columns of dark ink. Each "1" is one upright stroke, so the count must equal the number's length.